tarn-probe and tarn-discover do not really end. They flush stdout and call _Exit, skipping all teardown, because a disconnect or resolver still running in the background holds executors of the event loop and the background pool, and tearing those down would go wrong. As a result the sanitizer build never checks their ends, and nothing shows that they finish cleanly. Both tools should shut down properly and return their usual exit status from main, with the same output as today. Tests should cover these ends for refused, answered and silent devices, and with real DNS-SD.

Right now both tools end by flushing stdout and calling std::_Exit. tarn-probe does this once io.run() returns after the single probe. tarn-discover does it after end() has printed the device list, reset the core and stopped the io_context. The comments explain why: a disconnect that was started, or a resolver, may still hold executors of the loop and of the background pool, and destroying them in that order is unsafe. The cost is that nothing after that point is checked. Leaks, use-after-free and threads left running at exit never reach the sanitizer build, and the tests cannot confirm that the program really comes to an end.

For tarn-discover, ProgramCore::shutdown already exists and the shutdown tests already cover it, so the right fix is to use it rather than reset the core. end() will cancel the signal sets and the deadline timer, so a later signal is caught and then ignored instead of killing the process. It will then co_spawn core->shutdown(), and in the completion reset the core and stop the loop. To make that cancel work, the signal sets and the timer have to be declared before end. The start-up coroutine needs a change too. It keeps its own copy of the core, so core.reset() cannot pull the core away in the middle of startUp, and it checks isShutDown() before adding manual entries. Otherwise a stop that arrives during start-up would still register probes afterwards.

tarn-probe does not have a ProgramCore, so it has to drain by hand. I will rewrite the spawned work as one coroutine. It awaits the probe and logs the result or the error, then uses runBlocking to close the DNS-SD client and call joinBackgroundPool, with a deadline set from backgroundDrainLimit. Doing this inside the loop matters: the disconnect still has to post back to io while the join waits on the pool, so main can only return once the loop has run out of work. I could instead join the pool after io.run(), but by then the loop has already stopped and the disconnect's last handlers could not run. Once the drain is done, main simply returns status.

The test file currently covers ProgramCore on both main actors, using fake seams. I will add runs of the real tool binaries. A helper spawns TARN_PROBE_PATH or TARN_DISCOVER_PATH with stdout and stderr sent to temp files. It polls waitpid and kills the child with SIGKILL after a generous guard, which is there to catch a hang and is not a timing measure. It records the exit status only when the child exited by itself. A sanitizer report is spotted by the text "Sanitizer" or "runtime error:" in stderr.

For tarn-probe I will cover three cases against the emulator. A closed port should give status 1 and "error: OCP.1 connection timed out". An answering device should give status 0 and a last line of the name followed by a tab and the address label. A silent device should give status 1 and "error: timeout". None of the three may produce a sanitizer report. The silent case is the important one, because the connection stays open until the attempt's own time-out, so that is where the background disconnect is left over.

Cases that need real avahi and the real port range only run when TARN_NETNS is set, which means inside with-avahi.sh, and skip otherwise. One builds a real ProgramCore with three probes in different phases: a device announced over DNS-SD, a silent manual entry, and a refused one. It checks that every prober task has finished, that the registry's weak_ptr expires once the core is reset, and that the thread count is back to its baseline. The lines logged during shutdown may only be the stopping and stopped lines or "⚠️ Probe attempt 1/3 failed for …", because the connecting attempt can still report its own time-out. The other case runs tarn-discover with --seconds 2 and two manual entries, and expects status 0, a devices line listing the silent entry, and stoppedLine after it. It also runs tarn-probe --service against the announced name and expects exactly the connecting, connected and timeout lines with status 1.